The settings store reports a Windows error code, but text that is not valid UTF-8 gets a different code from the registry backend than from the file store. A write that fails on disk has no code of its own either. When the store file is damaged, callers only get 1009 and cannot tell the user what is wrong or where. The codes should match across backends, and a damaged store should be explainable in words.

The header lists the result codes as 0, 2, 5, 1009 and 1010. The Windows backend reports non-UTF-8 text with its own constant, ERROR_NO_UNICODE_TRANSLATION, and that code is nowhere in this list. A caller then sees a different number depending on the backend. I am adding InvalidParameter (87) to the shared code namespace, documenting it in the header comment, and pointing the registry backend's kNotUnicode at it, so both stores answer the same way. I also want DiskFull (112) and IoFailed (1016), the registry's I/O failure code, so the file store can report a failed write with a real Windows code and not squeeze it into an existing one. Which paths return these still needs checking in the backends.

BadDatabase gives only a number. I am adding a virtual problem() on SettingsBackend that returns a description naming the store and where the damage is, or nullopt when the store can be read. A store not created yet counts as readable. The default returns nullopt, so existing backends keep compiling, and only the file store probably needs to override it. Tests should check that non-UTF-8 names and values return 87 from every backend, and that a corrupt file yields both 1009 and a non-empty problem().